A launch that connects to the running copy but never sends its line is closed only after a fixed wait that callers cannot change. Tests of that path must sit through the full wait. Callers should be able to choose this wait when they start listening, and the usual wait should stay the default.

Today each Connection starts its own single-shot QTimer with the constant kLineTimeoutMs, so the wait cannot be changed. I will give Listen a timeout argument that defaults to that constant and store it on the owner, where each new Connection reads it. A context-bound QTimer::singleShot does the same job in less code, and it is dropped when the connection goes away. Existing callers keep the current behaviour. A test should listen with a short timeout, connect without sending a newline, and check that the connection is closed soon after. A second test should check that a line sent in time still reaches `opened`.

While I am here I want to drop the open_ counter. The Connection constructor increments it and the destructor decrements it, so the destructor touches the owner. That is why ~SingleInstance has to delete the child connections before its members go away. If accept() works out the count from the connections that still exist, the destructor only closes its descriptor and that early cleanup can go. The count must include connections that are closed but not yet deleted, because their descriptors are still open. This needs a careful look when I write the new check against kOpenCap.